Direct insert on a dataset stores appended records one at a time, even when they come in batches. When a caller has many complete record images ready, there is no way to hand them all over in one call. Bulk loads are slower than they need to be, above all for tables whose only unique key is the record identifier. We want whole images to be accepted in bulk, get their identifiers assigned, and be stored in a single step whenever no key clash is possible.

Right now a caller fills DirectInsertBuffer and calls AppendDirectRecord for each record. Records collect up to kDirectBatchRecords, with direct_batch_count_ tracking how many, and StoreDirectBatch then writes them. From the header that write looks record by record, probably so that unique and primary indexes can report a key violation for each row. That check is wasted work when the only unique index is the identifier index, because identifiers are handed out by the dataset and cannot clash. I plan to add a public AppendDirectImages(images, count) that takes count images laid end to end. Each image starts from the direct buffer template, and the identifiers are filled in there. Any records appended earlier must be stored before the new ones so the order holds.

Inside, StoreDirectBatchAtOnce tries a single data-manager step, and it goes ahead only when OnlyIdentifierKeys holds. When it returns false, the code falls back to the existing per-record path, so tables with other unique keys still report violations the same way as today. Mapping identifiers back to records should also get cheaper. RecordOfIdentifier first tries the record number the identifier would have if no delete had moved anything, and only then uses PhysicalOfIdentifier. I still need to check how blob slot values (HasBlobSlotValues) fit the bulk path, and how Cancel treats records not stored yet. Tests should cover identifier order, mixing single appends with bulk appends, a table with a second unique index going through the fallback with its violation message, and identifier lookup after deletes.